Today the desktop program has no way to look at the output of a forecast, comparison or calibration. The user has to inspect the folders by hand. I want to be able to open such a result from the File menu and see it over the town it belongs to, with a legend. Opening a result's report file through "Öffnen" should do the same.

Right now the main frame's OpenFile has three outcomes. A .tee file opens in a chart window, a saved world is offered for loading as a world, and anything else ends up in a text viewer. A result report would just show up as text. The frame itself holds no simulation state. Like import_town_ and export_gis_, it hands work to the simulation window through callbacks that StartDesktopProgram installs. So I'm adding the same shape here: a WorldFileHandler open_result_, a SetResultHandler setter, and an OpenResult that only forwards, and does nothing when no handler is set. The menu action asks for a folder and calls OpenResult.

In OpenFile, a path is treated as a result only when FindResultFolder recognises it and it is a regular file. That check goes after the .tee case. A folder can't be picked through "Öffnen" anyway. On the window side, calibrations open their charts as chart windows. Forecasts need a town to be open and must be on the same grid. Loading a new world clears the layer. Tests should check that a layer shows up over a matching town and that a mismatched grid is refused.